When the day's safety copy runs on a nearly full disk, a failed copy can leave the register frozen. The engine then keeps writing to a side file and the failure goes unreported. A freeze left by a program killed mid-copy is also not always cleared at the next start, and the engine's own view of whether the file is frozen cannot always be trusted. An export must never silently leave the database frozen. If it cannot end the freeze, it must say so with both reasons. Callers also need a way to check a finished copy before it replaces or joins the target.

Today `exportDatabase` freezes the local file through a small guard class, `FrozenFile`. Its constructor runs ALTER DATABASE BEGIN BACKUP. If that fails, it calls `endLeftoverFreeze` and tries once more. Its destructor runs END BACKUP, and when the copy is already throwing it swallows any error from that statement. `endLeftoverFreeze` asks MON$DATABASE for MON$BACKUP_STATE and ends the freeze if the value is non-zero. The copy is made inside the guard's scope. Then the mark in the copy is cleared and the copy is placed.

The trouble is a full disk. The copy has used up the free room, and END BACKUP has to merge the side file back, which needs room too. The temporary file outlives the guard, so its bytes still hold that room when the destructor runs. The merge fails, and because the copy is already throwing, the failure is dropped. The register stays frozen and nothing says so. The monitoring table is also a poor witness. It can report "normal" for a frozen file that was just opened, and on a full disk it cannot be queried at all while the file is frozen.

So I am replacing the guard with explicit steps. `beginFreeze` tries BEGIN BACKUP, and after the first refusal it clears leftovers and tries again. If the second try fails, it cleans up once more, so a side file from a begin that failed on a full disk goes too, and then it rethrows the original error. On the copy's failure I capture the exception, discard the temporary first to give the space back, and call `endFreeze`. `endFreeze` tries END BACKUP, and on refusal discards the copy and tries once more. If it is still refused, it asks whether the file is really still frozen. A refusal that left the file unfrozen is not a failure. Otherwise it throws StillFrozen, with the copy's failure text first and the last refusal after it. A destructor cannot do any of this: it cannot free the copy's space before ending, cannot merge two messages, and should not throw.

Whether a file is frozen I now read from its header: the flags at `kFlagsOffset`, masked with `kBackupStateMask`, after the page type has been checked. I fall back to the monitoring table only when the header cannot be read. A program killed between the header change and the statement's commit leaves the header and the RDB$FILES row with flag 64 out of step. The engine accepts END BACKUP only with that row and BEGIN BACKUP only without it. `endLeftoverFreeze` therefore reconciles both cases. If there is a mark but no freeze, it runs END BACKUP to drop the mark. If there is a freeze but no mark, it runs BEGIN BACKUP to restore the mark and then ends the freeze. In both cases it removes the `.delta` side file.

A separate helper, `clearFreezeWithoutSideFile`, covers a header that says frozen (exactly `kBackupFrozen`) with no side file beside it. It takes a `fs::ReadHold`, checks both conditions again while holding it, and clears the mark. It gives up quietly if the hold fails or the clearing throws. States other than the plain frozen one are left for the engine. The new optional check runs after the mark is cleared and before placing. For a server export it runs after the flush. Its callers elsewhere probably use it for the case-count file that the startup tests now expect beside the day's copy; that still needs a look.

Tests should run the day's copy on a tiny disk, with nothing free and with 400 KB free. They should expect a Failed outcome with a warning and without `stillFrozen`, an engine backup state of 0, a save that works afterwards, and a file that passes the engine's full check when moved elsewhere. The fixture's header reader lets them also check the backup bits of the file itself.